When the instrument ends its session while the updater is still connecting, for example while the session's own queries such as the sound library collection info are still outstanding, the updater may not notice. It can end up believing a device is attached, or raise an alert for a failed check. The updater should notice the session ending at any point during the connect, show no alert, and return to the Connection screen with the status "Waiting for device...". Users must not be left with a stale or misleading state.

The connection tests cover confirmation resets and shutdown while connected, but nothing covers the instrument quitting in the middle of the connect. During connect, the session's proxies are still issuing requests, for example SoundLibraryService's GetAllCollectionInfo. If the session ends then, the updater probably loses the end-of-session notice, or treats the failed in-flight replies as a failed check and raises an alert. I still need to trace how AppClient and the connect sequence handle a disconnect that arrives before the connect completes. Whatever that path turns out to be, the updater needs to hear the disconnect and go back to waiting.

To reproduce it reliably, I delay the GetAllCollectionInfo reply by 500 ms on the simulator. A helper thread waits up to 30 seconds for that request to arrive and then calls quit, so the quit lands while the request is still pending rather than depending on timing luck. The test pumps until at least one ClientService.Add has been seen and joins the thread. It then waits until either the simulated client service reports quitRequested or AppClient::instance reports it is no longer connected. Because the test looks at AppClient directly, it needs to include its header.

After that, the test pumps a further 1500 ms so any late alert or state change has time to appear. It then pins down four things: every recorded alert is reported as a failure, isDeviceConnected is false, the Connection screen is showing, and the "Connection Status" text equals "Waiting for device...". Any fix to the connect path elsewhere must meet all four.